Several tree and clipboard source files have drifted from the project's formatting style. Includes are out of alphabetical order and some long lines are wrapped by hand in inconsistent ways. The sources should be brought back in line with the formatter so that future diffs show only real changes.

In this file, the standard includes list `<utility>` before `<cstring>`, so they are not sorted. The `RedrawWindow` call in `UpdateWindowAndDragImage` also builds its flag expression on one line that runs past the column limit. Other files have the same kinds of drift: unsorted project includes around `Filer.h`, a comment with an extra space before it, hand-packed tables and wrapped lambda arguments. These all look like what the formatter would correct, so the plan is to apply its output everywhere rather than make ad-hoc edits. That keeps the files stable when someone next runs it.

Behaviour must not change. The `RDW_FRAME` conditional keeps its `uint32_t` cast and its parentheses. Only the line break moves, and the continuation is indented four columns further than the argument list. Swapping two standard headers does not change any declarations here. No new test is needed. The existing tree and transfer tests, including the OLE render fixture, should still build and pass unchanged.